During a learning pass the packed engine keeps weights in contiguous blocks, but each node's bias, bias change and previous change are still read and updated on the node records one at a time. The bias update therefore cannot run as one contiguous loop like the weight update. It should do so, and the results must stay bit-identical to the record-based path.

The engine already packs weights per unit, so the forward pass and the weight update run over contiguous memory. Nodes are handled differently. m_Activation, m_Error and m_Delta are indexed by node number, and the only per-unit scratch is m_Lanes, which is sized to the largest unit's Stride and reused by every unit. The bias triple comes from the CNode records. Because of that, there is no single array that covers every node's bias to sweep with 4-wide loads. I want each unit to own its own range of node lanes, stored as unit.Lane, with its Count rounded up to 4. That rounding applies to Generic units too, even though their weight Stride stays at Count. With that layout, m_Bias, m_BiasChange, m_BiasPrevious, m_Delta and m_Net all live by lane. One routine in the other file can then update every bias at once, in exactly UpdateWeight's order: add the delta into the change, compute the step from rate and momentum, zero the change, store the step as previous, and add it to the bias.

Padding lanes are the edge case. They start at zero, and with a zero delta their step stays zero, so they never drift. Pack has to fill these lane arrays from the records, and WriteBack has to restore the bias triple. The header comment changes accordingly. Net inputs, activations, errors and deltas still have to reach the records in every call, but biases now wait for pass end or Sync(), the same as weights. I also keep a list of input nodes, which the per-call paths probably need now that the scratch lanes are gone; that needs a look. A test should train a network that includes a Generic unit whose size is not a multiple of 4. It should then compare biases and weights bit-for-bit against the record-based path, after Sync() and at pass end.